Some nucleus-fitting tests are over-specified. One hand-builds blob, edge and candidate state: a second blob's seed sits as an edge pixel on a ray of the first blob, and the test checks that the fast fit and the straight reference fit agree. That tests one internal interaction, not how nuclei are fitted, and it needs a dedicated intensity profile and a setup helper kept only for it. I want this case removed so the test file checks observable fitting behaviour only. The same cleanup applies to similar detail-pinning checks in the blob, seeding, linking and energy tests.

The test AStampedSeedNoLongerRejectsTheRaysThroughIt builds a radial cell using plateauThenShelf, which returns 1.0 for r <= 3.0 and 0.85 beyond that. It then calls seedOnAnotherRay, which writes the blob map, blob table, edge map and candidate list directly. The result is three candidates: blob 1 at (25, 26), blob 2's seed at (30, 25) with edge value -2, and blob 1 again at (25, 27). The test runs fitNuclei and contents_test::straightFitNuclei on identical scenes and expects a positive nucleus value centred at (25, 25), with both fits agreeing. This state is not produced by flooding. It is placed by hand to reach a single case in the ray walk, so the test is tied to how candidates and seed stamping are handled inside the fit, not to anything a caller sees.

I am removing the test and both helpers that exist only for it. Keeping plateauThenShelf or seedOnAnotherRay without a caller would leave dead code and could trigger an unused-function warning. They have no other users in this file. I am not rewriting the test to go through floodBlobs, because the stamped-seed situation probably cannot be reproduced that way without the same hand-placed state.

The same idea applies to the other test files. The blob test drops the moat candidate-list test and the per-peak seed loop. Once the candidates helper is gone, the vector include in that file has no use. The linking test replaces its links helper with direct linkCount and partner checks on cur(f, 1). The seeding test drops its per-cell trackId loop, and the energy test drops the 257-scaling comparison. The remaining nucleus test, InnerPhaseRunningOutOfBudgetRecordsSixteenForBothPhases, and buildRadialCell stay unchanged, so the check that there is no nucleus when nothing lies beyond the nucleolus still runs.